The C++ sources are laid out inconsistently. Some functions open their braces on the next line while others open them on the same line. Trailing comments sit one space or many spaces away from the code. Switch cases are flush with the `switch`. Long initialiser lists and stream expressions wrap wherever someone happened to break them.

Every file, including the WMF renderer, its reader and the tests, should match the project's automatic formatter exactly. That way, running the formatter leaves the tree untouched and later reviews show only real changes. Nothing about behaviour or test expectations may change.

Today the test file for the metafile renderer mixes brace styles. Every multi-line function and TEST body opens its brace on its own line (`void SetUp() override` then `{`, `QPoint onWheel(...)` then `{`), while the control statements inside already attach theirs. The namespace closes with a single space before `// namespace`. A few lines run long, for example the `for` over the three window records with `add(r);  // window` on the same line, and the "text after the selected font was deleted" case. The sibling sources have the same drift: the `Reader` and object-table methods in the parser, the `Canvas` members and `penOf` in the renderer with its unindented `case` labels, and the text test with its hand-wrapped `for` ranges and WAV literal.

The cause is simply that formatting has been done by hand and by habit, not by one tool run over everything. I would rather reformat the whole set in one go with the formatter than fix brace placement piecemeal. A partial pass would leave the next person's edits dragging unrelated reformatting into their changes, which is exactly what this is meant to stop.

So the work is purely mechanical. Function braces attach to the signature. Trailing comments get two spaces before them, which turns `} // namespace` into `}  // namespace` and tightens the aligned comments on `scanBox` and `clip` in `Canvas`. `case` labels are indented inside `switch`, with each statement and `break` on its own line. Anything past the column limit is rewrapped. In `opaqueNear` the failure message becomes a single `<<` chain under `AssertionFailure()`. The anonymous `cases` struct is expanded to one member per line, and the inline lambda that rewrites the font's function word to 0x08FB is laid out over several lines.

The awkward spot is the hand-built `font` record in `MissingOrBrokenFilesGiveANullImage`. The formatter arranges that braced list in two columns, so the "Arial" words 0x7241, 0x6169, 0x6C end up split across rows and the comment trails far to the right. I could fence it off from the formatter or restructure it through `fontRecord`. The first reintroduces hand formatting that someone has to keep up. The second changes test data, and I want this pass to touch nothing semantic. I accept the columned form: the values and their order stay the same, so the record bytes, and thus the test, are unchanged.

I have to be careful that no token changes, only whitespace and line breaks. In particular:
- every record vector in the test keeps the same words in the same order;
- the `kKnownFunctions` table in the parser keeps the same entries, including its trailing duplicate 0x012C, just repacked into rows of twelve;
- the string literals in the WAV test are only split differently, still with the length 44;
- no `break` is dropped when the switches are spread out.

A quick check is that the rebuilt objects should be identical, or at least that the compiler sees the same token stream.

No new test is needed, because there is no behaviour to pin. The existing suites are the check. The wheel picture tests, the broken-file cases and the face-mapping test should all build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually care about, and it is probably worth making a routine check so the drift does not return.